Some source lines run past the project's line-length limit, for example the inner loop in CopyCourse that copies the course rows into the image. These lines are hard to read and diff, and they trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In CopyCourse, the nested loop over seats 0–2 and slots 0–9 writes each seat's course-row cards into image at 10 * seat + i. All of that sits on one long line after the inner for header, with the static_cast to std::size_t making it longer still. The code is correct. The line is just too long for the formatting rules the rest of the codebase follows. Similar long lines in the game-image, scoring and test code need the same treatment, so this is one pass across several files.

I only break the line. The inner for keeps its header, and the assignment moves to the next line, indented. I considered adding braces or a local alias for GameObject().courseRows, but either would go beyond formatting. The skat loop below already fits, so it stays on one line. No test should change. The existing save/load tests that go through GameImage should still pass unchanged, which shows the output is the same.